The starting corpus for fuzz_decode_video_hd only covers HD and Full HD frames decoded at their own size, or under another header size. The fuzzer therefore starts with no inputs that scale a picture to one of the wall's cell sizes, that request BGRA output for H.264, or that use deinterlaced MPEG-4 output. Those paths get little coverage until random mutation happens to reach them. The seeds should cover them.

Right now the corpus writer builds each seed from a protocol byte, a Stream of frames from the ffmpeg-generated clips, and sometimes a trailing Record. The Streams are H.264 and MPEG-4 frames under HD, Full HD or D1 headers, sometimes with HOLD, a key restart or a second slot. None of them passes a cell size, so the scaling step that fits a picture into a wall cell probably never runs from a seed. I am adding four entries that pass a cell argument to Stream and Record. The first is Full HD H.264 with BGRA output into CELL_4, followed by a Record into CELL_64. The second is HD H.264 into CELL_720P with HOLD. The third is header-less HD MPEG-4 into CELL_16, followed by a Record into CELL_1. The fourth is Full HD MPEG-4 with DEINTERLACED into CELL_9.

This spreads the seeds across small and large cells and across a cell change inside one stream, which exercises rescaling mid-stream. I keep the existing entries as they are, so the old coverage stays. I still need to check that Stream and Record in corpus_video.h accept the extra cell parameter and that the CELL_ constants exist there. For the header-less Record I index frame 2 of WithoutMpeg4Headers(hd4), so that frame must exist after the headers are stripped. The file's opening comment also needs a note that frames are now written scaled to the wall's cells as well as at their own size.